When the search ignores case, the RTF documents do not colour every hit that the search itself listed. A line found because "ａｂｃ" matches "ＡＢＣ" comes out in the list or detail document with no hit colour at all. The colouring should agree exactly with the search: every occurrence the search counts as a hit is coloured, with the same case rules, and no others. The marks must still never break the RTF escapes, such as a tab or a Japanese character's byte escapes. Otherwise the document contradicts the hit list the user just saw.

Today Make_RTF_Document escapes the search word once with Escape_RTF_Text. It also escapes each line, or the part of a list line after the seven-character number field. Mark_Hits then compares one escaped string against the other with QStringView::compare, case-sensitive or not. To keep a match from landing inside "\tab " or "\'82", it first walks the line with tokenLength. That builds a vector of escape boundaries, and a match is accepted only if it ends on one.

The cause is that the comparison runs on escaped text. Any character outside plain ASCII becomes "\'hh" code page 932 bytes, so full-width ＡＢＣ and ａｂｃ turn into different hex byte sequences. Qt's case-insensitive compare cannot see they are the same letters. The search folds them: ASCII and full-width Latin, Greek, Cyrillic and Roman numerals. So the line is listed as a hit and then left uncoloured. Even where the two happen to agree, this is a second, separate notion of "match" that can drift from the search.

I don't want to patch the escaped comparison to fold byte escapes. That means reasoning about cp932 byte pairs and would still be a different rule from the search. The search is moving onto TextMatch as the program's single comparison of a word in a line. Replace is moving onto TextMatch::indexIn as well, so the right move is for Mark_Hits to do the same on the raw characters.

Mark_Hits will take the unescaped line and word. It finds occurrences with TextMatch::indexIn from a moving start, and escapes the text between hits, each hit, and the tail separately with Escape_RTF_Text. The hit is wrapped in hitPrefix and blackPrefix, each followed by a space as now. Because the splits fall on characters and every piece is escaped whole, a mark can never sit inside an escape, so tokenLength, the boundary vector and the vector include all go. An empty word returns just the escaped line, so callers no longer need their own emptiness checks. Hits stay left to right and non-overlapping, with the next search starting at h + word.size(). That relies on a hit spanning word.size() characters, which holds for the simple one-to-one folding TextMatch describes.

The callers change with it. Make_RTF_Document keeps a reference to Search_Word instead of an escaped copy. The list branch passes the raw text after the number field straight to Mark_Hits, while the number field is still escaped on its own. The detail branch calls Mark_Hits when colour is on and Escape_RTF_Text otherwise. The header comment for Mark_Hits needs rewriting for the new parameters. WriteResult now takes a fourth field, so both return statements pass an extra empty QString. What that field means, and whether any other place builds a WriteResult, still needs a look.

Tests should pin down several cases. Ignoring case, "ａｂｃ" in a line is coloured when the word is "ＡＢＣ". With case respected, it is not coloured. A hit containing a tab or a Japanese character is escaped whole inside the marks. An empty word, or a line with no hit, gives exactly Escape_RTF_Text of the line. Adjacent and repeated hits are each wrapped once. A hit at the very start or end of the text works, including in list mode just after the number field.